Counting a decimal's digits is on a hot path, and today every call is an out-of-line call into the general counting code, even for the common small values of a word or two. Make the count cheap for those values while giving exactly the same digit counts, trimming and limit results.

Today `countDigits` is defined out of line. When `trimTrailingZeros` is on it first calls `trimZeros`, then sets `digitCount` from `DigitCount::exact(integer)` and checks the digit limit. Most decimals hold small integers, yet each one pays for the call and the general path. I plan to make `countDigits` inline in the header with a fast check: a small-value routine in `DigitCount` that handles integers of at most 39 digits, does any trimming needed, and writes `digitCount`. The old body becomes the private `recountDigits`, used only when the fast check declines. I pass trimming as `trimTrailingZeros && scale > 0`, since only fraction zeros are dropped. Such a small value never exceeds the limit, so the fast path can return true directly.

Alongside this I want `exact` to take a two-limb path, and `endsInZero` to use a limb-sum test for up to four limbs, so the fallback also benefits. Tests should compare against the old results at the boundaries: zero, 10^19, 2^64, 10^38, 2^128−1, trimming down to scale 0, and a value just past the fast range.